Numbers typed on a Persian keyboard are not reliably understood. The spell-into-memo command accepts Persian digits because it converts them itself, but copying a number in words to the clipboard reports that "۱۲۳" is not a number. Other numeric fields likely reject Persian or Arabic-Indic digits and the Arabic decimal separator too. Every field that holds a number should accept these digits. The Arabic decimal separator should work whatever the user's own separator is. Error messages should quote the text exactly as the user typed it. Persian users should not have to switch keyboards to enter a number.

Right now only `SpellNumberIntoMemo` handles Persian input. It passes the text through a local `WithAsciiDigits` helper, which maps U+06F0–U+06F9 and U+0660–U+0669 to ASCII, before calling `StrToInt64`. `CopyNumberInWords` calls `StrToInt64(text)` directly, so any Persian digit ends in the "not a number" message. The root cause is that the conversion layer knows only ASCII digits. I could copy the helper into each caller, but that repeats the gap in every field that parses a number. Teaching `StrToInt`, `StrToInt64`, `StrToFloat` and `ParsePlatformFloat` the Persian and Arabic-Indic digits fixes all of them at once. The local helper then becomes redundant, leaving only a `WithoutSeparators` for the memo command's retry. Other callers of these conversions still need a look to confirm none depends on rejecting these digits.

For the clipboard command, a number grouped with the Persian thousands separator, such as "۱٬۲۵۰٬۰۰۰", should read as one number, just as the speller reads it. So I erase U+066C before parsing. Commas and blanks stay in, because the existing case "1,000" still has to produce the error message with the text unchanged.

For floats, the Arabic decimal separator U+066B is accepted with either '.' or ',' as the platform separator. A comma counts as the decimal mark only when it is the user's separator. The Persian thousands separator is not a decimal mark. Two decimal separators are an error. Surrounding blanks, a leading minus and an exponent written with Persian digits should still parse. When parsing fails, `ConvertError` must quote the original text, for example "'۲a' is not a valid floating point value", and not the converted digits. The translation layer matches that message shape, so it has to stay exact. The tests cover the clipboard with Persian, Arabic-Indic, grouped and negative input, with no message and the expected words. A table over `ParsePlatformFloat` pins every separator rule, using `std::optional` for rejections. The tests also cover integer parsing and the error text.